The libcmt oracle test works out the shared fixtures location by itself, from BRANTLE_SOURCE_DIR with a fallback to the current directory. Other tests probably resolve the same directory in their own way. The location should be resolved once, in one place, so every test finds the real fixtures identically.

Today this test file has its own SharedFixtures helper in an anonymous namespace. It reads BRANTLE_SOURCE_DIR through std::getenv, falls back to "." when the variable is unset, and appends "/../shared/fixtures". TEST_P uses it to build both the library path and the pattern path from the OracleCase parameters. If another test needs the same directory, it has to repeat this rule, and copies can drift apart in the variable name, the fallback, or the relative suffix. The result is tests that quietly disagree about where the fixtures live.

I'll delete the local helper, along with the <cstdlib> include it alone required, and build both paths from pcftest::RealFixturesDir() in pcftestsupport. That function has to be present in the support header and must keep the same behaviour: the environment variable, the "." fallback, and "/../shared/fixtures". Other tests with similar copies should probably switch to it too. When files are missing, the SHARED_FILES_MISSING path stays as it is. A test should confirm that the resolved paths match the old ones both with BRANTLE_SOURCE_DIR set and with it unset.